kxplay's version is hard-coded as "0.1.0" in the header, and the CLI tests expect that literal too. It can drift from the project version declared in CMakeLists.txt. kxplay --version, its tests and the manual page's .TH line should all report that one project version.

Today KXPLAY_VERSION is the literal "0.1.0", and the CLI tests copy that string. ExitStatusesAndTheirMessages expects "kxplay 0.1.0". VersionNamesTheBuild expects "kxplay 0.1.0 (kxaudio)" followed by the build line. Bumping project() in CMakeLists.txt would leave the binary and these tests stuck on the old number. I'll make the build pass the project version in as KX_VERSION and define KXPLAY_VERSION from it. The build wiring still needs checking, because the macro has to reach both the kxplay sources and the test targets. Otherwise the string-literal concatenations won't compile.

In the tests I concatenate the KX_VERSION macro rather than KXPLAY_VERSION. Adjacent string literals are joined at compile time, and KX_VERSION expands to one, so "kxplay " KX_VERSION stays a const char* that can sit in the Case table and still combine with std::string. The manual page's .TH line is another copy of the version, so I'm adding a check to an options test. It checks that docs/kxplay.1 contains .TH KXPLAY 1 "" "kxaudio " followed by KX_VERSION, and fails with a message naming the expected version.